The tests for reading disc descriptors (CloneCD, Alcohol and Nero) check little beyond the main placement of the data track and a handful of refusals. Many refusals are never exercised, including out-of-range numbers, missing sections, wrong modes, a track outside its session, and offsets past any file. Several accepted forms are also untested: mode 1, a data track 1, extra sections and chunks that carry no placement, and each Alcohol sector size. Memory running out partway through a read is never tried. The tests should pin each of these, so that every complaint and its line stay as they are and a failed allocation ends the read cleanly.

Today the CloneCD test reads one mixed disc, checks where the data track lies, and checks that a byte-order mark changes nothing. A table of bad descriptors checks the line and the wording of each complaint. The Alcohol and Nero tests follow the same pattern. Large parts of the parsers are not reached: the bounds on Point, Session, PLBA, PMin, PSec and PFrame; a key before any section; section and key numbers that are malformed; the lead-out missing or placed badly; and a data track in the second session or in the pregap before sector 0. On the Nero side the untested paths include BCD checks, DAO track ranges, chunk names that belong to the other footer, unprintable names, and a bare footer. If any of these checks drifts, nothing fails.

Most of the work is to extend the existing tables rather than write new tests. For each case I give a distinctive part of the message, and the exact line where the table has one, such as "point 256 is outside 0 to 255", "plba -151 is outside -150 to" and "CUEX entry 3 places its index at sector 2147483647". The tables then document the parsers' limits as well as checking them. For the accepted side I add variants to the passing tests. In CloneCD these are CD-TEXT, CATALOG and a 0xb0 point that must leave the layout unchanged, MODE=1 giving kMode1Raw, and a data track 1 that runs from byte 0 up to 300 × 2352, where track 2 begins. In Alcohol I add a table of mode bytes, subcode flags, sector sizes and media, each with the SectorFormat it should give. In Nero I wrap the two-footer test in a loop over the chunks that should be passed over: SINF, MTYP, CDTX, DINF, TOCT and RELO.

The Alcohol session-end arithmetic needs care. With no extra block, the track runs to its session's end at 1450 × 2448 bytes. If its start is moved to sector 2000, the length goes negative, and the message must say "-550 sectors" rather than wrapping to a huge unsigned count. One sector past the end should use the singular form, "1 sector … does not fit". In Nero I also want an offset near the top of the 64-bit range (~0 − 4095), so that an overflowing end is refused as "not whole sectors on a disc" instead of wrapping around.

For running out of memory, the approach the failing operator new in the test support suggests is to count the allocations of a clean read, then fail each one in turn. Each read must end in std::bad_alloc and nothing else, and the sanitizers catch anything left held. These parsers probably let the exception escape and leave it to the library boundary to turn into a status. That differs from the cue sheet reader, which reports "out of memory" itself, so this helper expects a throw rather than a returned error. Where operator new cannot be replaced, as on Windows, the helper compiles to nothing. Guarding the header include with the same condition keeps that build intact.

I run the sweep over the clean CloneCD read and over every case of the CloneCD and Nero refusal tables. The error paths build messages and allocate in their own ways, so a partial failure there is the more likely place for a stray throw or a leak. For the Nero tables I need to hold the tail in a named vector, so that the sweep parses exactly the bytes the assertion parsed. In the track-at-once table that means pulling the NeroTaoTail call out of the ParseNero argument.

What the tests must pin is the exact layout for each accepted variant, the line and message of each refusal, and, for every allocation of a clean read, a std::bad_alloc with nothing left held.